Teachers need to mirror and/or flip the live camera picture, because cameras mounted facing the wrong way, or pointed at the board, show a reversed or upside-down image. Right now the picture can only be rotated. With mirror and flip, the picture on screen should turn over in place, about its own centre, and stay in the same rectangle. The desk background around it must keep drawing correctly, and the watermark placement must stay right. Captures, snapshots and the detected document frame should match what the teacher sees, with or without mirror and flip.

Today the scene places the camera widget through `m_proxyCamera`, positioned at the top-left of a centred rectangle. `layoutForSize` and `AddCameraItem` resize `m_itemCamera` and set the proxy's position, with no transform beyond that position. `drawBackground` relies on this. It only treats the camera as covering its area when the proxy's scene transform is at most `TxTranslate`, and then paints the desk colour only around it. `prepareCameraCapture` hands the watermark placement the proxy's `scenePos()`. The scene keeps no orientation state, so there is nowhere to ask for a mirrored or flipped picture.

I want the turning-over to be a transform on the proxy, not a copy of every frame with mirrored pixels. The camera item paints its frame as usual, and Qt turns it over on screen, so no pixel is copied per frame. The scene keeps `m_bMirror` and `m_bFlip` and exposes a setter. A single `applyOrientation` sets the proxy transform from a shared flip-about-centre helper, built for the item's current size. It also tells `RCamera` the same flags, so detection and capture know about the orientation. The transform depends on the size, so `applyOrientation` has to run again after every resize. That covers the first layout in `AddCameraItem` and each `layoutForSize`. Otherwise the picture would flip about a stale centre and slide out of place. It should return early if either the item or the proxy is not there yet.

Two existing assumptions break once the proxy carries such a transform. First, a mirror is a scale by minus one, which Qt types as a scale, not a translation. The `cameraCovers` test would then fail, and the whole desk would be repainted under the picture. Since the mirrored picture still fills the same upright rectangle, I relax the bound to `TxScale`. Rotations still fall back to full painting. Second, `scenePos()` maps the item's origin through its transform, and for a mirrored item that origin is at the far side. The watermark placement has to use `pos()`, the unflipped top-left. The scene snapshot has the same issue in `renderCameraArea`.

Beyond this scene, the camera has to map its detected corners into shown coordinates for the on-screen frame. It should keep the camera-space rectangle and quad for cutting, and redraw the frame at once when orientation changes. The capture pipeline cuts on the raw picture, mapping the spotlight rectangle. It lays the watermark mirrored at the mapped centre, then applies mirror, flip and rotation together at the end. The snapshot maps the keystone quad into shown coordinates.

Tests should cover several things. With mirror, flip or both set, the proxy's bounding rectangle in scene coordinates equals the unmirrored one, including after a resize through `layoutForSize`. `drawBackground` should still treat the camera as covering when the picture is only mirrored or flipped. The watermark offset passed in `prepareCameraCapture` should be the same as with no orientation. A capture of an asymmetric test frame, mirrored and flipped, should come out matching what the scene shows.